Installing the built-in e-mail templates takes several file and record-manager steps. Our tests only cover the case where stray descriptor files make the install fail. Nothing checks what happens when some other step fails partway. We need confidence that any failing step leaves the master file holding both template records or neither, never just one. The workstation must also still be able to begin and end its next transaction afterwards. Otherwise a single I/O hiccup during setup could leave a half-installed master or a stuck transaction.

Today the only failure test for `InstallEmailTemplates` starts with an orphaned descriptor in the folder and checks that the folder is left as it was. Failures inside the install itself are untested. Those include a create, an insert or a commit going wrong after earlier steps have succeeded. I can't easily name every such step from the outside. The fault point facility in `platform/fault_point.h` lets me fail the n-th step without knowing which one it is, so I'll drive the test from it rather than write one case per failure site.

The test loops n upward. Each iteration gets a fresh subfolder of the fixture's data directory, so no state carries over, and a master made with `CreateMasterFile(true)`. It arms step n to fail once, runs the install with a dialog responder that answers OK, then disarms. If `FaultStepCount()` never reached n, the fault never fired. In that case the install must have succeeded and the loop ends, so the test covers every step without hard-coding a count. If an OK answer went unused, I consume it so the responder doesn't complain.

For each failing step, when the install reports failure and the master still exists, `MasterTexts()` must be empty. The failure may legitimately delete the master. To check the transaction layer, I recreate the master in that case, open it, then begin and abort a transaction. That must not throw, which catches a transaction left open by the failed install. `ResetBtrLayer()` at the end keeps iterations independent. A `SCOPED_TRACE` names the failing step so a break points straight at it.